The medal details screen defines its own private copy of the "Career Medals" text index, and several other menu screens do the same. Each hard-coded number can drift from the language tables without anyone noticing. The screens should all look up their strings through one shared, named set of text IDs.

Right now ContextMedalDetails keeps a file-local constant, TEXT_CAREERMEDALS, set to 717, and passes it to qel->pLanguage->text() for the strip title. ContextCareerMedals declares the same constant with the same value. The unlockables screen, the message box, the language flags and the unlockable panel each carry their own local indices too. This is the real problem: one string ID is written out in more than one place, and nothing ties any of them to the language data. I'll drop the local constant and include text/TextIds.h, then use textid::CAREERMEDALS, as the sibling screens are being switched to.

The lookup itself and the title it produces should not change, provided the shared ID keeps the value 717. That equality is the thing a check should confirm, along with the other moved IDs such as OK at 443 and OFF at 446. I also need to grep for any other screens that still declare TEXT_ constants of their own.